The report preview today stacks every page one below the other at page width, and it can only print or export PDF. On a long payoff schedule there is no quick way to jump to a page, see its structure, or find a figure. The preview should show one page at a time and let the user open page thumbnails and an outline beside it. It should also offer text search and export to a spreadsheet or CSV as well as PDF. The new Compare Plans window needs to print through this same preview, so the preview has to accept documents other than the payoff report.

The dialog today takes a PayoffReport reference and a copy of the ReportInput and wraps a QPrintPreviewWidget. That widget shows the pages continuously at page width. It has two slots: printReport, which goes through the print dialog onto the report's printer, and exportPdf, which goes through the file dialog. A page label is kept current by updatePageLabel. Because the dialog holds the report directly, nothing else can use it. QPrintPreviewWidget also offers no way to reach the text on a page, so neither search nor an outline can be built on top of it.

My first step is to decouple the dialog from the report. I'll describe any document in a small struct, PreviewDocument. It carries a generate function that paints onto a QPagedPaintDevice, a writePdf function, the printer, and a suggested export file name. Two optional functions cover the richer features. One is record, which returns the pages with their texts so they can be searched. The other is exportTo, which takes an ExportFormat. If record is missing, the pages are recorded from generate and search finds nothing. If exportTo is missing, export writes PDF only. The existing constructor taking a report and input stays, and I'll make it build one of these structs. That way PreviewReport keeps its signature, and a new PreviewDocumentModally serves the comparison window. I considered subclassing the dialog for each document, but a struct of functions keeps the hooks and the modal loop in one place.

The view becomes ReportPageView, which shows one recorded page at a time. Beside it sit a QListWidget of thumbnails and a QTreeWidget outline, each opened by its own toggle action, with a QLineEdit for search and a status label that reports what the search found. The pages are recorded on the printer setup's page layout by updatePreview. I'll defer the first recording to showEvent, guarded by m_recorded, so the margins hook can adjust the printer before any page is generated. That matches the existing rule that margins come from the printer before generation. pageChanged replaces updatePageLabel and also keeps the thumbnail selection in step.

findNext remembers its text, page and index among the page's texts. It continues from the marked occurrence, or from the current page's start when nothing is marked or the text has changed. It runs across pages and wraps around. I need to handle an empty field, text that is not found anywhere, and a document recorded without texts. In every one of these cases the status label should say so rather than do nothing silently. Export now goes through exportReport. The file's extension picks the format, and without an extension the file-type choice picks it, with PDF as the default. The save-file hook comment needs to say this. PreparePrintDialog lets the print dialog print to a PDF file named DefaultExportPath() unless a name was chosen earlier.

Other parts have to change too. The tests currently reach into QPrintPreviewWidget, so they need the new accessors: the toolbars, thumbnails, outline, search field and status label. The comparison window has to build a PreviewDocument for its print button. The report side probably needs to expose its recording with texts and the export formats.

The tests should check the following. A long scenario of six pages shows one page at a time, and the page label reads "Page N of M" correctly. Thumbnails and the outline navigate to the right page. Search steps forward across pages and wraps around. Keyboard and mouse wheel move between pages. The print dialog offers a PDF file. Each export format writes its file. A cancelled or failing export loses nothing. A document without record still previews page by page. And the printer choices still carry over to the next preview.